The registry watch reports a change whenever anything moves under the nearest existing ancestor of a key that does not exist yet. A busy ancestor therefore keeps triggering needless rereads and list updates. Such a change should count only once the watched key itself exists.

Today, when a target's key is missing, Arm cuts the path back to the nearest ancestor that opens and watches that ancestor. In TakeChanges, any signal, or a target that was never armed, adds target.parts to the result. A broad ancestor changes for reasons unrelated to us, so each such change makes the caller reread parts whose key is still absent. I cannot just stop watching the ancestor, because that is how a newly made key is found. Reading the subtree to compare it would cost more than the reread I want to avoid.

So Arm records whether it settled on an ancestor, in throughAncestor, which also needs to be declared on the Target struct. The flag is reset at the top of Arm, next to armed. In TakeChanges I note whether the target was armed through an ancestor before re-arming. I skip adding target.parts only if the target was watched through an ancestor before and still is after a successful re-arm. That means the key neither existed then nor exists now.

Every other case still counts. A target never armed counts. A failed re-arm counts. A key that appeared counts. A directly watched key that was deleted counts, because it was not watched through an ancestor, so the reappearing key is still found.

Tests should pin these down:
- A change under the ancestor while the key stays absent yields no parts.
- Creating the key yields its parts.
- Deleting a watched key yields its parts.
- A failed re-arm yields its parts.